Start-up is slow with a large collection because the tables are opened one after another, each being read, checked and indexed in turn. The tables should load side by side on the machine's cores so the main window appears sooner. If one table fails to open, the same error box should still show, and that table and the ones after it should stay closed, as they do now.

Today FormCreate walks kOpenOrder and calls store::openTable for each name. It stops at the first exception, shows it with showErrorBox and returns, so the tables before the failure are open and the rest stay closed. The time spent is the sum of every table's read and index build, and none of that work depends on another table. I'll gather all the tables into one list and pass it to a store-level call that loads each into a fresh Table on worker threads and this one, taking the largest files first. It then hands the tables over to the real ones in kOpenOrder sequence and rethrows the first error in that order.

I could have spawned threads here in the form, but the live tables have observers and hooks tied to the UI. So loading goes into private tables and takeOver moves the result across on this thread. The catch and the early return stay as they are. A test should check that a failing table in the middle leaves the ones before it open and the ones after it closed. It should also check that the open tables have the same indices and rows as a one-by-one open.